In the handle table code, a couple of single-statement `if` bodies have no braces: the not-found check when removing a handle, and the pseudo-handle check in `CloseHandle`. Make them match the project's braced style so later edits cannot silently fall outside a condition. Behaviour should stay the same.

The object table's removal path looks up the handle under `mutex_`. When `find` misses, it returns `nullptr`, but that `if` has no braces. `CloseHandle` has the same shape: when `korvo::posix::IsPseudoHandle` says yes, it returns `TRUE` from an unbraced `if`. Elsewhere in the file, for example the failed `Remove` branch that calls `SetLastError(ERROR_INVALID_HANDLE)`, braces are used even around short bodies. So these two spots are the odd ones out. They are also the kind of line where a later edit, such as adding logging or a `SetLastError` call, would quietly end up running unconditionally.

I am only adding braces around the existing return statements. Conditions, return values, lock scope and the order of erasing the object are all unchanged. Nothing else needs to change. No new test is needed because behaviour is identical; the existing tests for closing a pseudo handle, closing an unknown handle and closing a live handle should still pass as they do now.